The grid code names its GridSpec parameter `spec`. That word is easy to confuse with "the spec", meaning the written specification that the comments also refer to. Rename the parameter to `gridParams` everywhere it appears: declarations, definitions, helpers and tests. Behaviour must stay exactly the same.

In this file, gridTargets takes a `const GridSpec& spec`. It passes that value to gridDimensions to size a GridTable, then to gridTarget for each column and row, once for each spin value. The header and the implementation use the same `spec` name for gridDimensions, gridTarget, fillLoci and fillNeighbours, and the tests declare local `GridSpec spec` variables. Calling the argument `spec` makes comments like "the spec's 'negative'" ambiguous. I want `gridParams` used throughout so the name is clearly a value and not the document. This is a pure rename. Types and signatures otherwise stay as they are, so callers passing DRAW_GRID_SPEC or HIT_GRID_SPEC are unaffected.

The rename has to cover every use in this helper. If a single `spec` is left behind, the code no longer compiles, and the compiler reports it straight away. The tests need the same rename for consistency, but they should still pass unchanged, since the grid counts and targets come out identical. Some comments get the same substitution. I should reread those, for example the countAlong note, to check they still read sensibly.